The settings file, zelr.ini, is the one file in the data folder that does not follow the data folder's rule. Every other file is written so it is never written through a link and a full disk is reported as such. The settings file goes straight through QSettings, so a link placed where it should be gets written through. The program should refuse every such write, whether requested, automatic or made on exit. The link and its target should stay untouched, a failed save should reach the user as a readable file error, and the file should keep its existing INI form.

Right now the main window calls PrepareDataFolder, keeps only the path, and builds a QSettings directly from that path plus a local kSettingsFile constant. The command-line tool repeats the same constant and the same construction. QSettings writes in three places: an explicit sync, the automatic write the event loop makes after a change, and the write when the object is destroyed. Guarding only our own sync calls would leave the other two writing through a link. So the settings file needs one shared way to open it, with the writes handled by that object, and one shared name for the file. Both the window and the tool can then use it instead of holding their own copies. I also want a SaveSettings helper in the window. It would run the explicit save through the existing RunFileAction, so a link refusal or a full disk is shown with FileErrorText like any other file failure. Callers that sync the settings themselves probably need to move onto it, and I still have to check where those are.

The data folder choice now gives back more than a path: the tool prints a note when the choice was refused. I'll keep the whole result in the window as FDataFolder and take FDataPath from it. While I'm in enterState, the state that waits for the cloud login's relay search should ask the relay client for contact with Want(). That way the first contact happens there when the relay is not contacted at start-up. Whether Want() is harmless when the relay is already contacted still needs a look.

The tests should pin down several things. Reading through a link still works, but the explicit save throws a link error naming the settings file, and the automatic write and the final one leave the status at AccessError. Afterwards the target's bytes and the link itself are unchanged, and no stray files remain in either folder. A second test should show that quoted strings, @Size values and typed values written before read back the same and stay readable by a plain QSettings.